`create` fails in two situations where it should not. If the tree being packed contains a symbolic link to the archive that this run is about to write, the link is reported as one that leads nowhere and the run is refused. That link is the archive itself and should simply be left out, as the archive is.

Directories are also read again by path as the walk goes down. A directory that is replaced by a link to somewhere outside the tree while the walk runs can be walked through that link. The walk should only ever read directories that are really inside the tree.

Today `WalkTree` takes a directory as a string. It lists it with `DirectoryNames`, inspects each entry with `Inspect(source, false)` and catches `PackError` to record problems. For a subdirectory it recurses on the joined path `directory + "/" + entry`. That recursion is the gap. The entry is inspected as a directory, but the recursive call resolves the path again from the start. If someone swaps that directory for a symbolic link in between, the listing follows the link. Inspecting without following links protects only the moment of inspection, not the read that comes after it.

I want each level opened relative to an already open parent, without following a link. The OS layer needs calls for that: open the starting directory, open a child beneath a parent (with `O_NOFOLLOW` on POSIX via `openat`), list an open directory, and inspect an entry within one. Only the root of the walk, opened in `PlanPath`, follows a link, because a named `LinkToDirectory` argument is legitimately walked. If that open fails, `PlanPath` fails with "cannot read directory", the same as other path failures there. For a child, I also compare the id of what was opened with the `info.id` from inspection. A directory that was swapped for another real directory is caught that way too, not only one swapped for a link. I skip the comparison when `info.id` is the empty `FileId`, where no identity is known. A mismatch or `kLinkInPath` becomes "changed while it was read". Any other error becomes "cannot read directory" with the error text. Since these calls return error codes rather than throwing, I build the problem messages myself with `Shown` and `os::ErrorText`. The wording of read and inspect failures may therefore differ slightly from what `PackError` gave before. On Windows the handle stays closed and everything still goes by path, so the guarantee there is weaker. I accept that for now.

The archive link is a separate problem. `walk.archive` holds a file id, and it is set only in the branch where the output already exists as a file. In the other branch, the one that runs `CheckTarget`, there is nothing to compare against yet, so a link to the archive-to-be looks broken. An id comparison cannot work for a file that does not exist yet. I need to compare places instead. I store a canonical place for the archive as `os::ResolveLink(archive)` passed through `std::filesystem::absolute` and `weakly_canonical`. `weakly_canonical` is the right choice because it resolves `.` and `..` and links in the existing prefix, and tolerates a final part that does not exist yet, which plain `realpath` would not. If either step errors, I return an empty string, and an empty `archivePlace` disables the match. When the system cannot tell, a broken link is still refused rather than silently dropped.

In the `BrokenLink` case I resolve the link the same way and skip it when the place matches. A purely textual comparison would miss a target like `../d/../a.dat`, which is why both sides are canonicalised. I only check broken links. A link whose target exists is a file whose id `walk.archive` already covers.

Edge cases: `archivePlace` is set only in the `CheckTarget` branch, so the existing-file path keeps relying on ids. On Windows `ResolveLink` returns the path unchanged, so the place match there probably rarely fires. That is acceptable given the POSIX-only fixtures.

Tests should pin both behaviours. First, a tree `d` with a file and a link `d/l` to `../a.dat`, and also to `../d/../a.dat`, packed into `a.dat`. The run should succeed with no output, and the archive should hold only `d/f`. Second, a directory swapped for a link to outside the tree during the walk must never have the outside contents stored. That needs a concurrent swapper, probably via `renameat2`, skipped on Windows.